Our display fuzz targets set up the window, fonts and working directory in LLVMFuzzerInitialize. That change of folder breaks libFuzzer when it re-launches the program through a relative argv[0], for example to merge. The expensive display setup should still run before inputs are timed, but the launch folder must stay current until the first input runs.

Each display fuzz target calls fuzzing::StartWithDisplay from LLVMFuzzerInitialize. The old comment explains why: making the window and fonts once, before libFuzzer times inputs, keeps that startup from counting against an input's timeout on a busy machine. But StartWithDisplay also leaves the process in the scratch data folder. libFuzzer can run the binary again through a relative argv[0] before the first input, for example to merge. That relative path no longer resolves once the folder has moved.

I'll split the work. A new fuzzing::OpenDisplayBeforeInputs, called from LLVMFuzzerInitialize, does the slow display setup and keeps the launch folder current. Each LLVMFuzzerTestOneInput then starts with StartWithDisplay, which finishes the setup and moves into the scratch folder. I'm assuming StartWithDisplay is cheap once the display is open, so calling it per input costs little, but I still need to check that. The rationale comment moves from every target to the header. This applies to all four targets. A test should run a merge against a relative binary path and should confirm that inputs still find their files.